A run that is killed midway (a power cut, or the process ended) leaves debris in the user's folders: an output's temporary file, or a source that was being destroyed and already sits under a wipe name. Later runs do not recognise these files. A folder walk treats them as ordinary inputs, and encrypting one would keep its plain text. Nothing ever completes or removes them either. Later runs, whether over a folder or over files the user names, should finish such leftovers. Any that cannot be finished should be reported as failures, with one notice per folder where cleanup happened.

Today the shared batch header offers two steps besides the walk: flushing a file, and CopyToFinalName. CopyToFinalName copies a finished temporary to its target without replacing anything, flushes the copy, and wipes a partial copy if either step fails. The walk, WalkFolder, hands every non-directory entry to visitor.ClassifyFile and queues what passes, to be processed after the folder's search closes. Nothing in it knows about files a killed run left behind. That is the gap: a temporary, or a source already renamed for wiping, looks like any other file, so it gets classified and possibly encrypted or decrypted again.

The output step is moving to writing beside the final name and renaming, and that probably lives in the crypto layer now, judging by the new vanishing-file test that fails each step in turn. So CopyToFinalName and its helpers EntryExists, IsExistsError and RemovePartialCopy go, along with their tests. What remains here is recognising and finishing leftovers. I will test names with LeftoverKindOf from leftover_names.h before ClassifyFile is consulted, so a leftover is never an input. Leftovers are collected in their own list beside the pending files, in a small per-folder struct. They are finished only after the search is closed, for the same reason the pending files wait: nothing in a folder is touched while its search is open. A leftover that stays is ReportFailure with kResultLeftoverKept. A push that fails for memory is reported with kResultOutOfMemory, as for pending files.

I want one notice per walk, not per subfolder. So recursion goes through an inner WalkTree that carries a count of leftovers finished anywhere below. Only the outer call emits ReportNotice(folder, kResultLeftoversFinished) when that count is nonzero. A notice is not a failure, so it needs its own visitor method, ReportNotice, and every visitor must now implement it. Each implementer still needs a look. A walk that only sizes a batch must not alter the disk, so FinishesLeftovers defaults to true and the sizing visitor overrides it. That walk skips leftovers and leaves the reporting to the walk that does the work.

Inputs named directly need the same treatment in their own folder. The named path may no longer exist, because its source is what the killed run was renaming for the wipe, so a missing name must still trigger the cleanup. FinishLeftoversBeside takes the run and a lastFolder string, so that a list of files from one folder finishes and notices that folder once. It only compares against the folder done last, so lists that alternate between folders may revisit one.

Tests should pin these points. Leftovers found in a walk are never classified. They are finished after the search closes. Kept ones produce a kResultLeftoverKept failure. Exactly one notice names the root folder even when the leftovers sit in subfolders. A sizing walk leaves them in place. For named inputs, consecutive files from one folder give a single notice.